Closeness and betweenness centrality only measure distance in hops today. Edge weights are ignored, so a graph whose edges carry costs or lengths gets scores that do not reflect its real shortest paths. Users want both measures available over least-weight paths as well, from C++ and from Python (where they would pass `weighted=True` to `closenessCentrality` and `betweennessCentrality`). The weighted versions should keep the guarantees the hop-count ones already give: the same parallel scheduling, progress reporting, interruption, and per-subset calls, and results that are bit-identical whatever number of threads is used.

Right now the per-node closeness driver, eachNodeSearch, hands the requested nodes out to threads on demand. Each thread builds its own ClosenessSearch<T, W>, a tick check and a progress report. betweennessCentrality holds its own driver inline. It checks the source list, sorts it, has each thread run a DependencySearch<T, W>, and parks each source's dependencies in slots so they are added in source index order. That ordering is what makes the scores independent of thread count. In both drivers the breadth-first search type is fixed inside the worker lambda.

The weighted measures need a Dijkstra-style search per source, but everything around that search is the same: thread count from threadsFor, atomic work sharing, WorkerCheck, ProgressReport, the ordered accumulation slots, and the checkNodeList validation. Copying either driver into a new header would duplicate the delicate ordered-accumulation code, and the two copies could later drift apart in their determinism guarantee. I'd rather make the search type a template parameter and keep one copy of each driver.

For closeness I am turning the body into eachNodeSearchWith<Search, T, W, Value, Score>, which builds a `Search search(g)` per thread. I keep eachNodeSearch as a thin wrapper that forwards with ClosenessSearch<T, W>, so existing callers such as closeness and reachSums don't change. Forwarding the score callable needs std::forward, hence the <utility> include. For betweenness I am moving the inline body into detail::sourceDependencySums<Search, T, W>, which takes the sources by value. The public betweennessCentrality keeps its signature and documentation and just calls it with DependencySearch<T, W>, moving the sources in. Inside detail the `detail::` qualifiers go away. The only real change to the bodies is the type of the per-thread search. The contract is unchanged: bad or duplicate indices are rejected before any search, and dependencies are summed in index order.

The implicit requirement on a Search is that it is constructible from the GraphView. It must also offer whatever member the score lambda or the dependency loop calls on it, with the same tick-taking shape as the breadth-first searches. The weighted searches in the new weighted_centrality header have to match that interface exactly. Its distance type is per-weight (Distance<W>), and reach sums become WeightedReachSum<W>. The Python side branches on whether that distance is floating point when building tuples. Negative weights must be rejected up front with std::invalid_argument so Python sees ValueError. Zero-weight edges need care in betweenness so that path counting stays acyclic. The Python docs describe the rule: across zero-weight steps a path counts while each node on it is first reached in fewer edges than the next.

Elsewhere, the Python binding gains a `weighted` flag in someOrAll and in the method table. The graph wrapper gains name-keyed weighted methods. A reachDict overload for weighted sums is added too.

Tests should pin down three things. First, the hop-count closeness and betweenness results stay bit-identical to before the refactor. Second, the weighted results match a brute-force Dijkstra on small graphs, exactly for integer weights. Third, the numbers are identical across different thread counts, and subset calls match the corresponding entries of the whole call. They should also check that the partition sum property holds for betweenness sources, that a duplicate source raises std::invalid_argument and an out-of-range one std::out_of_range before any work, and that a negative weight raises as well.